The code that writes a mono WAV file exists twice: once in the asset generator, for the bullet shot sound, and once in the wave tests, which also slip an extra chunk in before the format chunk. The two copies can drift apart, and a fix to the header layout would have to be made in both places. I want one shared way to build a plain mono WAV from samples, rate, sample width and format tag. The generator and the tests should both use it. The tests must still cover files that carry an extra chunk before "fmt ".

Today the test file has its own `waveFile`. It builds the body as "WAVE", then a LIST chunk of declared size 3 ("xyz" plus a pad byte), then a 16-byte "fmt " chunk and the "data" chunk. It wraps all of that in a RIFF header whose size is the body length. Separately, `writeShot` in the generator assembles RIFF, a size of 36 plus the pcm length, "WAVEfmt ", PCM format 1, mono, the rate, rate*2, block align 2, 16 bits and "data", all by hand. The fmt fields in the two are the same except for the LIST chunk, so the duplication is real.

I'll put a plain `waveFile(samples, rate, bits = 16, format = 1)` in the shared test/tool helpers next to `put16`/`put32`. With the defaults it yields exactly the bytes `writeShot` builds now, since rate*16/8 is rate*2 and 16/8 is 2. So `writeShot` can simply write `waveFile(pcm, rate)`. Once that helper is visible in the wave tests, a local function with the same name and parameters in the anonymous namespace would make the calls ambiguous. The local one has to be renamed.

I don't want to keep a second full header builder in the test just to get the LIST chunk. Instead the renamed helper takes the plain file and inserts the 12 LIST bytes at offset 12, right after "RIFF", the size and "WAVE". Then it patches the RIFF size at offset 4 to the new total minus 8. The plain file's RIFF size is 36 plus the sample count. Adding 12 bytes gives 48 plus the sample count, which matches what the old helper wrote. The bytes the parser sees are therefore unchanged. The odd chunk size of 3 with its pad byte stays, and it is still worth having, because it checks that chunks are found by ID and that the parser steps over padding, not just fixed offsets. The test name promises exactly that.

The compressed case (format tag 2) and the 24-bit case still go through the LIST variant, along with the bare samples that have no header, and all must still be refused. The ALSA playback test builds its two files the same way. Truncation and the 22050 Hz rate checks remain as they are. The shared helper takes `uint32_t` where the old one took `unsigned`. That is harmless for these call sites.

Nothing about the expected parse results should move. What matters is that the file built with the extra chunk is byte-for-byte what the old helper produced, and that the generated bullet sound is unchanged. The existing assertions on rate, sample count and refusals already cover the parser side. For the generator, the output is probably worth a quick comparison against the previous file once, by hand.